Several colour members, such as the rail, marker, selection and light colours, are named m_RailColor or m_Color. Every other member uses a type-prefixed form like m_vPosition, m_fStrength or m_pGizmo. The colour members should follow the same convention wherever they are declared and used. That keeps the naming consistent and makes a member's kind readable at a glance.

The quaternion interpolation visualisation draws its rails and key markers with m_RailColor, m_UpLineColor, m_TargetRailColor and m_KeyMarkerColor, and its current-orientation arrow with m_CurrentOrientationColor. These are public KB_Color members with defaults, and the animated camera overwrites them right after creation. The vertex interpolation visualisation and the light base class (spot and omni lights) have the same unprefixed members, m_RailColor, m_MarkerColor and m_SelectionColor, and the light also has m_Color. Their neighbours in the same classes are m_vPosition, m_fStrength, m_pTravellingMarker and m_bExtendRail. The colours are the odd ones out. I'll give KB_Color members an "m_o" prefix, for object, rather than invent a colour-specific prefix.

This is a pure rename. Default values, getters and SetColors keep their behaviour and their public names. Because the quaternion visualisation's colours are public fields, every assignment in KR_AnimatedCamera::CreateVisualisations has to move as well. So do the light constructors, LoadFromFile and SetLightColor. Any other code touching these fields probably exists and still needs a search, or the build will break. No behaviour changes, so a clean build and unchanged rendering colours are the check. There is no new test to write.